The radius statistics (count-based mean, extremes, median, population deviation) can only be computed by the sequential packer. The planned multi-threaded packer for equal spheres in a periodic box needs the same statistics, filled in the same way and giving the same bits, so it has to be able to call the same routine.

Today fill_radius_statistics sits inside the anonymous namespace of this source file, next to statistics_count, so only this translation unit can reach it. It computes the radius statistics from a vector of radii. It returns early on an empty vector, leaving the five fields zero, and otherwise sets the median and a population standard deviation, sqrt(squares / n). The new parallel packer, in its own source file, has to produce statistics that are the same bits as the sequential path. Writing a second copy there would risk the two drifting apart, for example on the empty case or on the median rule.

So I move the closing brace of the anonymous namespace up to just after statistics_count, which stays private. That gives fill_radius_statistics external linkage in rsapack, and I declare it in the header with a note that an empty packing gives all zeros. The function body does not change. Nothing else in the file should need editing, but I should still check that no other translation unit defines the same name. A test should pin down that an empty set of radii gives zeros and that a parallel run's statistics match the radii it placed.